The touch-pad check-in treats the literal reply "XPX" as the pad's Exit. That means a typed ID reading "XPX" cannot be told apart from the Exit button. Exit should be a distinct "no ID at all" signal, separate from every typed string, including an empty one. Exit still ends the program.

Today TouchCheckIn compares the reply to "XPX" and returns TouchCheckInResult::Exit on a match. Any other non-empty string is looked up with FindUserById, and an empty one is treated as an unknown ID. The magic string mixes two meanings in one value, and the same "XPX" check probably lives elsewhere too. StartupCashFromReply also tests for it, and that test should go as well. I want the parameter to become an optional QString. A missing value means Exit. A present value is the typed ID, and an empty string stays an unknown ID and is logged as a failed check-in. I am choosing this over keeping a sentinel constant so the caller cannot collide with a real ID.

The header declaration and comment change to match. MainSession::checkInByTouch forwards the optional, and whoever calls it from the touch pad still needs a look so it passes nullopt for Exit. The data-driven test keeps a QString column, maps a marker row "(exit)" to nullopt, and checks three things. Exit logs no events. "7777" gives UnknownId with its failure event. An empty QString still gives UnknownId rather than Exit.